A malformed or hostile configuration file can still hurt the bridge. Deeply nested JSON once aborted it instead of ending with a clean error. Bytes that are not UTF-8, odd numbers and escaped control characters can end up in an error message that goes to a console. Every refusal should be one short line of printable text that names where the problem is. Separately, the bridge should never have to take in an MQTT message far larger than anything it can use. Oversized messages should stay on the broker instead of filling the bridge's memory.

Today the config tests feed BridgeConfig::parse a set of broken texts. For each one they check only that parsing fails, that the error starts with the expected "key: why" prefix, and that it holds no newline. That check is too weak for the texts I now care about. An error can quote parts of the file, such as a duplicate key or a number. If that quote carries an escape sequence, a raw control byte or a five-thousand-digit number, a single line is still enough to wreck a console. So I am tightening the invariant: every error must be printable ASCII from 0x20 up to, but not including, 0x7f, and at most 203 bytes long. That is the 200-byte cap on the quoted text plus the "..." appended after it.

The hostile cases each pin a specific outcome. A thousand nested arrays or objects must be refused with "nested deeper than 16 levels". A valid file nests only four deep, so sixteen leaves room while keeping the reader's recursion shallow. This is the nesting that once aborted the bridge. 1e999 must come back as jsoncpp's own "is not a number" message, flattened onto one line. A very long number followed by a bare "e" must be quoted, but cut short by the length cap. A 30-digit integer parses as JSON but has to fail later as "stateEvent: must be an integer".

For UTF-8, an overlong encoding (C0 80) inside the hub name and a truncated multibyte sequence at the end of the file must both report "not valid UTF-8 at byte N". N is the exact offset, computed from kGood, so the test pins where decoding stops and not just that it stops. An escaped lone surrogate (\udc00) gets past the byte-level check, because the text itself is plain ASCII. It must instead be refused at the field, as "hub.name: must be UTF-8". Two more cases cover keys that contain \n, ESC and BEL. A duplicate key and an unknown key must come back with those characters shown as \x0a, \x1b and \x07, never as raw bytes. An unterminated string must yield jsoncpp's first error only, with its "Line, Column" text joined onto one line.

Checking the byte stream myself with a decoder seems better than relying on the JSON reader to notice bad bytes. The reader does not promise to reject them, and I want an exact offset to report. The line and column numbers in the expected messages depend on kGood's layout, so they are fragile. That is acceptable: they pin that the first jsoncpp error is the one kept.

The second part is the packet bound. libmosquitto reads a whole message before the bridge can refuse it. With MQTT 5 the bridge can announce a Maximum Packet Size. With 3.1.1 the broker has to be configured to limit message size, which the README should explain. BridgeConfig gains maxPacketSize(). Its value is pellix::kMaxPayload + 13 + 4096 plus the longest topic that any "in" filter can match. A literal filter matches only itself. A filter with a wildcard can match a topic of 65535 bytes, the longest MQTT allows. That bound comes from a new helper on the topic code, which is why the test grows two filters and then swaps one for "a/+/c".

Beyond these unit cases, the wiring of maxPacketSize into the MQTT 5 connect options probably still needs checking. The end-to-end tests should publish a 16 MiB message and confirm that the bridge's peak memory barely grows. They should also check that the malformed-configuration runs end with status 2 and one line, not a signal.